Two test files each define their own copies of the Bytes alias, a packed() helper that compresses a buffer through pack_buffer, and an le32() helper that writes two little-endian 32-bit values. The copies are identical. The helpers should live in one place so the tests stay consistent and are easier to extend.

This test file's anonymous namespace declares Bytes as a vector of uint8_t. Alongside table_of, it has packed(), which sizes a buffer with pack_bound, runs pack_buffer, checks for 0 with EXPECT_EQ and trims to the output length. It also has le32(), which appends a and b as four bytes each, lowest byte first. The other test file, built around listing_of, carries the same three definitions line for line. Any fix to one copy has to be made twice, and a third test would probably add a third copy.

I'll delete all three from both files and keep only table_of and listing_of locally. Bytes, packed and le32 still have to be reachable, so they need to move to a shared test helper header that both files include. The header must keep EXPECT_EQ inside packed so a failed pack still reports in the calling test. It must also define Bytes before anything that names it. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.